If a configured plugin path points at a FIFO or another non-regular file, loading hangs: dlopen in the native plugin loader blocks waiting on it. Both native and JSON plugins should reject such paths quickly with a clear error instead of stalling startup.

Today the SharedObject constructor clears dlerror and calls dlopen directly on the path. dlopen opens the file itself. If the path is a FIFO with no writer, that open blocks, so the process hangs rather than reporting a bad plugin. The JSON loader has a similar problem because std::ifstream opens the path the same way. It also only reports "no such file or directory", whatever the actual failure was. I want one shared helper, OpenPluginFile, that opens the path in a way that does not block and rejects anything that is not a usable plugin file, probably by throwing InvalidPluginException. The JSON loader then reads from that descriptor through a boost iostreams stream that owns and closes it.

For native plugins I can't hand dlopen a descriptor, so I call the helper first as a check and close the descriptor right away. Otherwise dlopen keeps working on the path. There is a small window in which the path could be swapped between the check and dlopen, and I accept that. For this I need unistd.h for close. Tests should point each loader at a FIFO and expect a prompt exception rather than a hang. A missing path should still be rejected, and an ordinary plugin should still load.